The game's shell does nothing on its own yet. It holds the window manager, the resources, the clock, a registry and the application manager, but there is no desktop, status bar, start menu or taskbar. Saves cannot be created, loaded or written, mail is never delivered, and the NightOwl reminders never run. The Windows key and the taskbar balloon do nothing. The shell should own the open save and everything kept in it, and draw the desktop chrome. It should also handle new games, loading and saving, mail delivery, moving to the next day and the shut-down question, so the game can actually be played across sessions.

Today `Shell` keeps what it is handed: references to the window manager, the resources and the clock. It also holds a raw `SaveDatabase*` that stays null, a `Registry`, an `AppManager`, and the `windingDown` and `sessionEnded` flags. `update`, `toggleStartMenu` and `hideBalloon` are empty. The constructor takes an `onChange` callback that it never calls. Nothing owns the save, so there is nowhere for the file tree, the mailbox or the reminders to live, and nothing draws the bars around the desktop.

I want the shell to own the running game. It should hold the save as a `std::unique_ptr<SaveDatabase>`, with null meaning no save is open. The `VirtualFS`, `MailStore` and `NightOwl` become value members, so the header includes their headers instead of forward-declaring. It also owns the desktop, the `KorvelStatusBar`, the `StartMenu` and the `Taskbar` through unique pointers. Only their class names are declared in the header. `launcher`, `panel` and `systemTray` are plain pointers into them.

I am dropping `onChange` rather than wiring it up, because nothing used it. That means the call in `run` changes to the three-argument form. `resources` and `clock` become pointers. The script engine and the start-up code read and write the public members directly, so I am keeping that layout rather than hiding everything behind accessors. The script engine gets a `scriptEngine` pointer slot, and `ScriptEngine` gains an `onMailRead` hook. I am adding a `LifetimeAnchor` from core/WeakRef.h so that callbacks the shell hands out can probably tell whether it still exists.

Per frame, `update` first runs the bars. Then, only with a save open and the session running, it does three things. It writes the clock every `ClockSaveInterval` of 5 seconds. It runs the mail gates once more than 999 ms has passed since `lastGateTick`. It drives the NightOwl reminders.

The save API has three operations:
- `initNewGame` deletes the slot's old file and its companions, creates a fresh one, empties and attaches the stores, and resets the clock and the reminders. It returns false with no save open and one diagnostic line if the old files cannot be deleted or the new one not created.
- `loadSave` restores everything or returns false with no save open.
- `saveGame` does nothing without a save.

`savePath` builds `getSavesDir()` + "/save_" + slot + ".db". `saveExists` also requires the file to be non-empty, so a zero-byte file from an interrupted create does not count. `session()` falls back to 1 without a save or when the value is unreadable.

I am reading the stored clock rate with `from_chars` and writing it with `to_chars`, so that a locale using commas cannot break it. Anything unreadable, out of float range or not finite gives 10. Gated mail is held back while `windingDown` is set. The start menu's application entries only log for now, and SHUT DOWN calls `requestShutdown`.

One side effect is visible in the window-session test. The status bar and taskbar now occupy rows a maximised window leaves free. So the maximise case should expect the bar colour at (400, 5) and (400, 590), not the desktop teal. Beyond that, tests should cover several behaviours:
- a save round trip restores the clock, reminders and `windingDown`;
- `initNewGame` really discards the previous slot's contents;
- `saveExists` is false for an empty file;
- `session()` defaults to 1;
- the clock rate survives a non-C locale.